When the climate form opens a farm that already has stored months, a month whose ra is empty shows nothing in ra or in the four columns after it, even when dws, max_rh, mws or nws hold values. Saving the form as loaded then writes those cells back empty, so opening and saving without edits silently deletes stored data. The farm's own months should show every stored value, so that a save with no edits leaves its rows unchanged and leaves other farms of the same directorate alone. Months offered from the directorate should keep today's behaviour.

Today `FillGrid` walks ClimateRs and, for each record of a month, copies columns 1 to 4 when they have values. It copies columns 5 to 9 only when the record's ra is not null. `Form_Load` calls it the same way whether ClimateRs holds the farm's own rows from `FarmRowsSql` or the directorate's reference rows from `ReferenceRowsSql`. The ra rule may make sense for an offered month, where a missing ra can mean that block of five values is not offered at all. For a stored month it hides real values, and because the save writes the grid back, those values are lost.

I could drop the ra check entirely, but then offered months would change behaviour too. That is not what is asked. So I want `FillGrid` to know which kind of rows it is filling. A small enum with a Stored value and an Offered value, passed from `Form_Load`, says this more clearly than a bare bool. I will also restructure `Form_Load` so the farm branch fills and returns early, and the reference branch ends with the offered fill after setting `Label4`. The rule becomes: copy columns 5 to 9 when the rows are stored, or when ra is present. A null value still leaves its cell untouched, so a later record of the same month overwrites only where it has a value.

That changes one expectation in the existing test of two records for month 2. The later record has no ra but has dws 8, so column 6 now shows 8 instead of the earlier 7. Column 5 keeps the earlier 30 because the later record lacks ra, and column 9 keeps 9. I will reword the messages to say that a later record wins where it has a value and that a value it lacks stays.

The new test should pin the round trip. I want every month filled, so that blank grid rows cannot stand in for missing rows. Month 1 has ra empty with values after it and gaps before it. Month 2 is full, including a decimal like 21.5. The remaining months hold only nws. I also want a second farm under the same gid and did with the same months but different values. The test asserts the stored shape of month 1 first, then checks that cell (1, 6) shows 12. After clicking save, only the saved message should appear. The farm's rows should be identical to before, and the other farm's rows should be untouched.

I still need to check that the save path writes empty cells as nulls rather than empty strings or zeros. It may already do so, but the equality of `FarmMonths` before and after depends on it. I also need to check that the save limits itself to the current farm's fid.